The entry fields have a large-editor window, but no entry can be opened in it. Double-clicking an entry does nothing, and there is no menu command that takes the focused entry there. Writers need to edit a long entry in the big editor and have their text come back into the entry when they save. The Ctrl+Y delete-line key that works in the entries should also work in the large editor.

Right now the window's eventFilter on each entry QTextEdit handles Ctrl+Y inline. It casts the event to QKeyEvent and tests IsDeleteLineKey. It accepts both ShortcutOverride and KeyPress so the editor doesn't treat the key as Redo, and it calls DeleteCaretLine only on the press. The large editor needs exactly the same handling. So rather than copying the block, I'm moving it into a shared TakeDeleteLineKey(QTextEdit&, QEvent&) next to DeleteCaretLine. It returns true when it takes the event, and the filter just returns that. This file then no longer needs QKeyEvent, so its include goes. The order matters: the key check still runs before the FocusIn/FocusOut handling, so Ctrl+Y never reaches the spelling or focus logic.

ConnectCollaborators also gains a HookEntryEditor call, which wires an entry's double-click to open it in the editor. The editor itself, TakeEditorText and Edit4Click live elsewhere and still need checking. Tests should pin down three things. Ctrl+Y deletes one line and one Undo brings it back, in both an entry and the editor. ShortcutOverride is accepted without deleting anything. Other keys pass through to the editor untouched.